Estimation runs on a single thread today, so on a multi-core machine both the batch method and the sequential learning leave most processors idle, and large data sets take far longer than they need to. Runs should use the available processors by default. Users need a way to choose the thread count, either with a `threads` setting or with the TAVREL_THREADS environment variable. Results must stay identical whatever the number of threads.

At the moment runSequence reads the settings, plans the run and loads the data. It then calls either estimateBatch or learnSequential with the data, the model, a parameter struct and the console. Nothing in that path carries a notion of threads, so each stage does all its work on the calling thread. The stages have to take a pool of workers from outside. Otherwise each one would need to spin up its own threads.

I want one Workers object for the whole run, built once in runSequence right after planRun and lent by reference to whichever stage splits its work. Giving each stage its own pool, or sizing a pool inside each stage, would repeat the setup and scatter the thread-count policy. The count comes from resolveThreads, which takes the settings, the raw TAVREL_THREADS value from getenv, and availableProcessors(). The setting wins over the environment. A missing value, 0, a negative number or a non-number falls back to the processor count, and anything above 256 is capped at 256. The Workers object also gets the processor count, probably so it can tell oversubscription apart. That means including cstdlib, processors.hpp and workers.hpp here.

Other callers must change with this. The benchmark harness and the micro-benchmarks construct a default single-worker Workers, or one sized to every processor, and pass it in. The reference-path test should pin down that the engine matches the plain estimation bit for bit on 1, 2, 3 and 8 workers, for every method configuration, independent of the machine's core count.